The millidegree-to-Celsius parsing and its sanity band sit inside the sysfs thermal source. Other Linux sensor code probably needs the same conversion. It should be reusable on its own, with the same accept and reject behaviour. Its tests should follow it, so nothing loses coverage.

Right now SysfsThermalSource::parseCelsius turns sysfs text into Celsius. It parses a signed integer with TextFile::parseSigned and divides by 1000. It rejects anything at or beyond the exclusive band of -50 to 200, so -273150 and 200000 are refused. The readCelsius helper calls it, and the source's test file checks it directly. I'm moving this into a standalone SensorText::celsius. kLowestReading and kHighestReading go with it, and only the narrower limit band stays in the source. The other route would be to have other readers call a static on SysfsThermalSource, which ties them to a class they don't otherwise need.

The test should keep the exact same cases. Plain and negative values with a trailing newline parse. Empty text, a decimal, out-of-band values and overflow all return nullopt. The test gets renamed to the SensorText suite and includes the new header. While I'm in the source, the fs::exists checks for crit_alarm and the throttle counters become a regular-file check that uses an error_code. That way a symlink loop or a directory simply doesn't count, and it never throws.